When a job's output cannot be written, or its marker and text files cannot be deleted afterwards, the monitor gives no lasting sign of it. The job is not tried again on its own, and the status keeps saying monitoring is running normally. We want such a job to be retried automatically, with waits that start short and grow to a ceiling. While a job is stuck or waiting for a retry, the status should show an error with the reason, and monitoring should carry on. Once the problem clears, the status should go back to normal right away.

Today Engine::ShowStatus builds the status from a code and the monitoring state. It only notes a missing directory while monitoring is armed, and it sets the icon from Running, Paused or otherwise. Nothing keeps track of a job that failed on unwritable output or whose files stayed behind, so such a job sits there until something else triggers it. The engine owns a journal and a kept-jobs list but has no per-job memory of failures and no timer to bring a job back.

I am adding a JobMemory owned by the engine. It is built from two new config values, retryFirstMs and retryMaxMs, and the waits double between them. It also reports a problem text, empty when there is no problem. A single-shot precise QTimer drives the retries through retryTick. A single-shot timer that scheduleRetry re-arms fits a doubling wait better than a fixed-interval timer. shutdown has to stop it next to the watch and sleep timers, or a retry could fire during quit. The helpers leftBehind, deleteMarker, deleteJobFiles and keepForRetry go in the header, and the job path still has to call them. That wiring needs a careful look.

For the status, I leave the code path alone. I only override the state when the computed state is Running and the memory reports a problem. In that case the state becomes Error, the text is replaced by the problem, and the icon follows from the state. Paused and other non-running states keep their text, so a user who paused still sees "paused". ShowStatus records the shown problem in m_shownProblem. A separate showJobProblem, called after a scan, compares the current problem with that text. When no job is running and the two differ, it refreshes through ShowStatus with the current code. A problem that clears or arises between jobs then shows at once without an extra refresh. It stays quiet during a job, because the job's own status updates will pick it up.

Tests should check that a stuck job turns a Running status into Error with the problem text. They should check that Paused stays Paused, and that clearing the problem brings Running back after a scan with no job running. They should also cover the retry waits doubling up to the maximum, and that shutdown leaves no retry pending.